Changes to a folder on the drive wait in two separate steps. First they take the folder's turn, so that copies and moves can tell their arrivals apart. Then, while still holding that turn, they wait for any local copy that reads or fills the item.

Create, remove and copy/move each put these two waits together in their own way. As a result, a change stuck behind a local copy also keeps every later change of that folder waiting.

A change should get everything it needs in one wait: the folder's turn and freedom from local copies on its item. A refusal should come back the same way.

Today `createFileInTurn` enters the `ArrivalQueue` turn for the folder key made from `item.repoId` and the folder of `item.repoPath`. Only once it has the turn does it call `whenLocalCopiesAllow` with change set to true. That call maps the drive path again, skips the wait when `LocalCopies` is idle or the path names no item, and otherwise waits in `LocalCopies::whenFree` with `Use::Change`. The inner lambda captures `turn` only to keep it alive until `createFile` runs. `FolderChanges::removeFile` repeats this sequence through `whenSettledInTurn`. `CopyMoveFollowUp::prepare` does it with `enterAll` and a separate `begin`/`whenFree`.

Each caller holds one resource while it waits for the other. That is why the rename test had a local-only rename keeping the folder's turn until its local step ended. I want to replace the two mechanisms with one request. A caller describes what it needs: a turn on a folder key, plus ownership of a local path or a claim into a folder. It gets back a single grant, or none if the deadline passes. The grant then decides how these parts fit together, instead of each caller nesting the waits in its own order.

Here, the create builds a claim with the folder's turn and its own `item.localPath`, then calls `ask`. A null grant still gives -1. Otherwise `createFile` runs while the grant is alive in the callback. `whenLocalCopiesAllow` stays for other callers and switches to the new idle check and `Use::Write`. It keeps the early `done(true)` for unmapped paths. The create now relies on the `item` it already mapped, so I need to check that this item is valid at that point.

The `arrival-queue.h` and `local-copies.h` includes go away. Tests should pin down three things. A create waits while a local copy fills its name. It waits behind another change holding the folder's turn. It answers -1 when the deadline runs out before the grant comes.